The TLS session-reuse test case "OtherCaFile" fails on systems that never resume TLS sessions, such as Wine's SChannel. Only "LaterConnectionsResume" should need resumption support. "OtherCaFile" should still check that switching to a different CA file forces a full handshake, and should pass everywhere.

Each row of kReuseCases is a sequence of handshakes with the expected status line for each. "OtherCaFile" currently makes three connections. The first uses Ca::kTest and expects kFull. The second uses Ca::kCopy and expects kFull. The third repeats Ca::kCopy and expects kResumed. That third step asserts that resumption happens, which is what "LaterConnectionsResume" already covers. So on a backend that never resumes, OtherCaFile fails on the third step even though its real point, that another CA file must not reuse the session, still holds.

I'll cut the row down to its first two handshakes. I'll also add a comment saying that only the first row needs a system that resumes, so nobody adds kResumed steps back to later rows. Some rows use a kGoodResumed constant and some spell out their handshakes inline, so I still need to check whether any other row expects resumption. The ones visible here (CaFileRewritten, ChecksTurnedOff, OtherServerName) expect only kFull. On a system that resumes, the trimmed case must still see a full handshake when the CA file changes.